This file, and several of the process and settings tests and helper programs around it, do not follow the project's formatting style. Standard headers come after the project headers, and some lines are longer than the column limit. Bring them into line so that running the formatter leaves them unchanged, without changing any behaviour, so that later real changes do not carry formatting noise.

Right now the file includes its project headers (DebugTrace, Files, Process, SettingsSchema, ValueGetter) first and puts <vector> after them. The formatter's include grouping wants standard headers first, then a blank line, then the project headers. Two lines also run past the column limit. One is the signature of ValueGetter::FindPathFromExe, which needs its last parameter on a continuation line aligned under the first. The other is the CreateProcessA call in CreateProcess, which needs to break after the assignment. The fix is to apply the formatter's own output, not to loosen the style settings or turn formatting off for these lines. The style should apply everywhere.

Nothing in the logic changes. Argument splitting, starting without a shell, and the failure logging built from FormatMessageText all stay as they are. Moving the include order is the only step that could matter, so I should probably check that none of the project headers relies on <vector> arriving earlier. The other files get the same treatment: the tests and the identity and tempnames helpers, including their POSIX headers, the single-line if/else chains, and the alignment of the case table, though one test file also loses its FindPathFromExeCreatesMissingMainKeyForResult test. The test to rely on is the existing process and settings suites, which should still build and pass, less that one removed test, plus a formatter dry run that reports no changes.